On high-DPI screens and with large fonts, the dialog's schematic, logo, swatches and icon are just the ratio-1 bitmaps with their pixels enlarged. The result is blocky, and the lines are heavier than the rest of the window. Each picture should be drawn afresh at the screen's scale, staying identical to the bitmaps the generator writes at scale 1.

The generator's main writes the schematic, the five colour swatches and the logo as bitmaps. It keeps its own local table that pairs each swatch resource (IDB_SWATCH_GREEN, WHITE, CYAN, YELLOW, RED) with its std16 fill. The application now has to draw those same pictures itself at a device pixel ratio and picture scale, probably through something like pictures::DrawBitmap(id, ratio). For that it needs the same mapping from swatch ID to fill. A second copy of the table in the UI code could drift from the generator's, and a swatch would then show one colour on screen and another in the written bitmap.

So I'm moving the table into the picgen library as picgen::kSwatches, with its element type picgen::SwatchBitmap, and the main loop iterates over that. The WriteBitmap calls stay as they are: 4 bits with the standard palette for the schematic and swatches, 8 bits with the logo palette and key. The runtime drawing code has to read the same table.

Tests should pin down three things. A picture drawn at ratio 1 matches the loaded bitmap. At ratio 2 the schematic is 166×260. That larger schematic is not the ratio-1 picture simply scaled up.